The client core never takes part in the distributed search network. Incoming distributed-network connections from peers are left unhandled, and searches arriving through the tree never reach the user's shares. The core should own the distributed network and wire it to peer messaging and sharing, so those searches get answered.

Today ClientCore creates the server, the PeerMessenger, the DelayedInvoker, the shares, the transfer queue and the wish list searcher. It wires each through a Connect method such as ConnectSharing or ConnectTransfers. Nothing owns the distributed tree, so PeerMessenger's DNetConnectionRequested and DNetConnectionAccepted signals have no listener. SharedFoldersManager::OnDNetSearchRequest is never fed. I'll add a DNetManager member next to the other managers, create it in CreateManagers before shares, and wire it in a separate ConnectDistributedNetwork after ConnectSharing. Putting the wiring in ConnectSharing would blur what that method is for. The connection signals and ConnectionToUserFailed go into the manager. Its RequestDNetConnection goes back to the messenger, and its DNetSearchRequest goes to shares.

Ordering matters. Both messenger and shares must already exist when I connect, because I pass shares.get() to connect. In Shutdown, dnet has to be reset before messenger. There is a core-level test that expects an unhandled peer connection to go nowhere. It probably needs to disconnect the tree's handler so it keeps checking that.